When a sealed message is opened but its structure lacks the sealed text or the container, the failure is reported against the source stage. The source was read and parsed fine; what is wrong is the sealed content, so the report should blame the container stage. Operators and callers can then tell a broken sealed message from an unreadable input file. While in this code, the refill step's marker lookup should also be simpler: a marker with an empty value should count as no marker, rather than being tracked through a separate "found" flag.

In OpenMessage, after parsing, FindSealedParts looks for the sealed text and the box inside the top MIME part. If either is null, the code calls Failed with Stage::kSource and the message "a sealed message without its sealed text and container". That stage is misleading. By this point the source has parsed into a message. The thing missing is the sealed content, so Stage::kContainer is the honest stage. The message text stays as it is. Anything that maps stages to exit codes or log wording will now report a container failure here, and I should check whether any test expects kSource for this case.

The refill path uses two helpers. HeaderHolder returns the object that carries a given header: first the leaf itself, then its parent if that parent is a GMimeMessage. GMime reads a single-part message's body headers back as the message's own, which is why the parent is checked. TakeHeader wraps HeaderHolder. It copies the value, removes the header, and reports presence through a bool out-parameter. Refill then branches on that flag for kWholeHeader, kTextHeader and kPartHeader. The flag mostly travels alongside a string that already says what matters. The kTextHeader call even throws the string away just to read the flag.

I want one function that does the lookup and the removal in a single pass and returns the value, with an empty string meaning "no marker". It tries the leaf, then the message parent. It removes the header from whichever object holds it and returns the copied value. That removes the out-parameter and the second helper. I considered keeping the bool and just merging the two functions. But every caller then has to handle two results that almost always agree. The empty-string convention reads more directly at each call site.

The real behavioural edge is a marker that is present but has an empty value. Before, an empty kWholeHeader or kPartHeader counted as found and went on to PlainEntry. That probably rejected it, making Refill return false. Now such a leaf is treated as unmarked. An empty kPartHeader leaves the part as it is, like a part the user added. An empty kWholeHeader falls through to the text and part checks. An empty kTextHeader no longer triggers the UTF-8 refill. This is acceptable only if the writing side always gives markers non-empty values, which is probably the case for entry names. I still need to confirm what value it puts in the text marker. One more detail: when the marker is on the message parent, it is removed from there, as before, so it does not leak into the rebuilt output.

Tests should cover four things. A sealed message missing its sealed text or box must fail at the container stage. A single-part message whose marker sits on the message headers must still be refilled, with the marker gone from the output. A part without any marker must be left untouched. A marker with an empty value must count as absent, so the behaviour is written down on purpose rather than by accident.